The interpreter headers Code_Execute and Code_Native have moved under Files/Language, and Runner_Block and Runner_Format have moved under Files/Base. Room_Main still includes them from their old Code and Runner folders, so it no longer builds. Its includes should point at the new places so the room code compiles again.

Room_Main currently pulls Code_Execute.h and Code_Native.h from Files/Code, and Runner_Block.h and Runner_Format.h from Files/Runner. After the reorganisation those headers live under Files/Language and Files/Base, and the old paths will fail to resolve. The other headers it uses keep their places and stay as they are: Code_Value in Files/Code, and Runner_Code in Files/Runner. I only need to repoint the four moved includes. Behaviour should not change at all.

I could add forwarding headers at the old paths instead. But Room_Registry, TimeLine_Main, Script_Main and others are already being repointed to the new folders. Keeping stubs would leave two spellings of the same header around. No new test is needed. The check is that this file compiles and the existing room tests still pass. I should also look for any remaining includes of Files/Code/Code_Execute.h or Files/Runner/Runner_Block.h elsewhere.